Sheet printing, preview and PDF output make exactly one card per selected record. There is no way to let a table field say how many copies of each record's card to make, with zero meaning the record is skipped. Counter patterns on the card have no idea where each card falls in the run, so numbering restarts on every sheet or batch. Callers also can't tell which cards actually reached the printer or file, so they can't continue numbering next time. Each card should get its true run position, and the print result should list the cards delivered.

Right now `SheetSource::runRows` builds the run from `rows`. If `rows` is empty it uses every record. Otherwise it drops indexes outside the table, sorts them and removes duplicates. `PrintSheets` and the preview path slice that vector by the span of sheets asked for and hand the slice to `RenderCards`. So a record can only appear once, and the renderer receives nothing about where in the whole run its first card sits. Any counter in the card pattern therefore counts from the start of each batch. That is wrong as soon as printing starts partway through the run or a duplex job renders one sheet at a time.

I want the run to be a list of cards, not a list of rows. I'll add `runCards()` on the source, which returns the result of `RunCardsOf(*table, rows or AllRecords, copiesField)`, and a new `copiesField` member on `SheetSource`. `runRows()` then becomes a projection of those cards onto their row, one entry per card, so a record with three copies shows up three times. I keep `runRows` instead of removing it, because sheet counting and any other caller that thinks in rows can keep working off the same vector. Its meaning quietly changes from "distinct records" to "record of each card". Callers that assumed uniqueness need a look. The picture export already dedupes consecutive rows itself before building its `RecordTexts`.

For numbering, the renderer options gain a `firstCardIndex`. I set it from `span.first` in `BuildPreviewSheets` and in the single-sided print path. In the duplex loop I set it per sheet from `sheetSpan.first`, because each side of each sheet is its own `RenderCards` call. Then a card's index is its place in the run wherever rendering begins.

The result needs a `written` list of the run's cards that were painted. The obvious approach is to push a card each time one is placed, but the same card can be placed many times. The program may repeat the whole run for collated copies, or repeat sheets for uncollated ones. I'll keep a `painted` flag per run card and append a card only the first time its index, `offset + card.index`, is placed. The list then holds each card once, in first-painted order, and a copy count from the print dialog does not inflate it. That index is also what `PlaceRunCard` already takes, so I compute it once and reuse it.

For a PDF, a cancelled job is never committed, so the old file stays untouched. In that case `PrintSheetsToPdf` must clear `written`, because no card reached the file. That means the result can no longer be const there. For a real printer I leave `written` as painted even on cancel, since those pages may already have gone out.

Edge cases: a copies value of zero drops the record, and an empty `copiesField` must behave exactly like today's one card per record, apart from `runRows` now mirroring cards. Tests should pin down several things. A record with copies N yields N consecutive cards. Zero yields none. `written` lists each card once with options.copies greater than 1, both collated and not. A cancelled PDF returns an empty `written`. A counter on a run printed from a later sheet, and on the second sheet of a duplex run, starts at that sheet's first card index.